Reading an .XLS compile sheet can take the whole program down. Fuzzing found a workbook that makes libfreexl 1.0.6, which parses workbooks inside our process, read far past one of its own buffers, and any other library fault would hit us the same way. A damaged or hostile workbook should at worst be refused with a reason, and the program should go on running. That should hold whether the parsing crashes, hangs or produces nonsense. If the reading side is not installed, the compile window should report that it cannot read .XLS sheets instead of failing later.

Today `XlsSheetReader` opens the workbook with freexl inside our own process and keeps the handle. Each `CellText` call for a row of 1 or more and a column from 0 to 0xFFFF goes to `freexl_get_cell_value` and turns the result into text, using `SheetNumberText` for doubles. `Ready()` always returns true. Every byte of a user's workbook therefore goes through library code that runs in our address space. The fuzz finding shows that this code can read out of bounds. I cannot patch around a fault like that from the outside, and upgrading the library would only fix the one input we know about.

So the parse moves into a separate helper program that runs once per workbook. It reads only what the compile sheets use, columns A to L of rows 1 to 20 of the first worksheet, which is 240 cells. It writes those cells on stdout as "OK\n" followed by the cells, each one length-prefixed. If it cannot read the workbook it writes "ERR\n" followed by a reason. On our side `HelperWorkbook` holds just those strings, and any cell outside `SheetRowsRead` × `SheetColumns` reads as empty. I considered forking and parsing in the child, but a separate executable is simpler to reason about and keeps freexl out of the program entirely. The number-to-text rule probably moves to the helper's side, so the CompileSheet test should include that header and stop depending on the reader.

The parser has to distrust the answer completely. It accepts nothing unless "OK\n" comes first. The length prefixes are capped in digits, and a length that runs past the end is rejected. Fewer than 240 cells is rejected, and so are trailing bytes after the last cell. A non-zero exit fails even when the answer itself is well formed. A death by signal and an empty answer both count as the helper stopping on the workbook. A run that goes past `timeoutMs` (20000 by default, and settable so tests can shorten it) is reported as not finishing. On "ERR" the helper's own reason is passed on. The output is capped at `kMaxAnswer`, which allows 240 cells of at most 32767 characters at 3 bytes each, plus prefixes. `Ready()` checks that the helper path is an executable regular file, not a folder. If the process cannot be started, the error should say so.

The constructor now takes a `ProcessRunner` and the absolute path of the helper. Every place that builds a reader has to change: the main program builds the path from `program.ExeDir` and `XlsHelperName`, while the compile tests and the screenshot tool use `PosixProcessRunner` with `NV_XLS_HELPER`. The test build also has to define `NV_XLS_HELPER` and `NV_FUZZ_FINDINGS`, and the helper must be installed next to the program.

In this test file, the existing cases switch to the new constructor. The messages in the out-of-range test now say "below the rows read" and "right of the cells read", because the reader no longer knows the real extent of the sheet. One new test opens the fuzz workbook. It accepts either result: a book that reads at most 20 rows, or a refusal with a non-empty reason. What matters is that the test process survives.

Another test runs a series of shell-script helpers: one crashes with SEGV, one sleeps past a 1500 ms timeout, one reports an error, one answers nothing, one answers too few cells, one gives a length that runs past the end, one answers more than was asked, and one exits 1 after a full answer. Each case checks for its expected phrase in the error. A well-formed fake answer must then be taken as it is, so cell (20, 11) reads "x". A last test checks that `Ready()` is false for a missing file, a non-executable file and a folder, and that opening through a missing helper reports that it "could not be started".